When "runfolder.dat" names a folder that is not a run folder (damaged, edited by hand, copied from elsewhere), every start logs the same "[!] not a run folder … left alone" line again, forever. That warning should appear once. The folder stays untouched and the entry is forgotten.

Today RecoverRunFolder returns false when IsRunFolder rejects the named folder, after logging "notarunfolder" with "[!]". The caller probably reads false as "still to settle" and keeps the entry in runfolder.dat. So the folder is left alone, which is right, but the entry stays too, and each later start logs the same error line again. Nothing can ever settle it, because we never touch such a folder. The fix is to return true there: the log line is written once, and the entry counts as settled. I change nothing about the folder itself. I also update the function comment, because "true" now covers a third case.

The tests that now expect runfolder.dat to keep its old contents must change. With this being the only entry, the file should be gone afterwards. I still need to check that the caller deletes an empty file and does not leave an empty one behind. Both tests should still pin down that the folder's contents are unchanged, that "kept" does not appear, and that the warning line is logged exactly once.